A scale read from the photograph, whether from a ruler's ticks or from a marker or disc, can be wrong without anyone noticing. Today a fit carries no warning about the scale it was measured with. A ruler whose tick spacing drifts along its length gives no warning. Neither does a marker seen at a steep angle, or a scale that is well off the other photographs of the same series. I want these doubts flagged like the fit's other warnings. They should reach the title, the batch flags and the review sheet, and where useful they should get their own column in the details file. That way doubtful millimetre values can be found and checked.

FitWarnings holds only doubts about the outline and the model, such as frame contact, energy, plausibility and contrast. any() ORs exactly those flags. The table of kinds gives each one a column, a message, a batch text, a severity, an optional told_by and a short name. Column placement in the details file rests on one number, kLeadingWarningKinds = 5. The first five kinds of the table sit together ahead of `flags`, and every later kind is appended at the end in table order. Nothing here can say anything about the scale. Those doubts come from whoever reads the scale, not from fit_warnings, so they need their own flags that the reader sets.

I add three flags: scale_spacing_varies, scale_steep_angle and scale_off_series_median. I also add kScaleMedianTolerance = 0.02. It is the fractional distance from the series' median of read scales at or beyond which a scale is doubtful, and the median warning's words should name it. any() must include all three flags, or a fit with only a scale doubt would look clean.

The count of leading kinds no longer fits. The fit's warning columns now sit together after scale_source, later kinds go at the end so an older header stays a prefix, and a warning may have no column at all. The series-median warning is probably one of those, because it depends on the whole series rather than one row. A single index cannot express "no column". So I give each FitWarningKind its own place, a WarningColumnPlace with kWithFitWarnings, kAtEnd or kNone. It defaults to kWithFitWarnings, so the first kinds need no edit. The later plausibility and evidence kinds are marked kAtEnd, and column becomes null for kNone. That is more explicit than relying on table order plus a magic count. Adding a kind can then no longer silently move a column.

Everything that looped over the kinds' columns now has to skip kNone and must never dereference a null column. That covers the details header, the row writer, and probably the reader of older files, and each still needs a look. The scale readers have to set the new flags. The series median has to be computed once all scales in a series are read. A test should check three things. Every kind with a column is found in kDetailsColumns. The with-fit kinds run contiguously, starting right after scale_source, in table order, and the at-end kinds keep table order at the tail. Every kNone kind has a null column, and each flag sets only its own column.